Several form tests repeat the same check, each written out by hand: lay a window out at a few sizes, with and without the warning panel shown, confirm that showing the warning moves nothing, then run the test's own geometry checks. The report-form test has its own copy, and the copies already differ. One shows the window first, and they measure "moves nothing" in different ways. The report-form test should use one shared form of this check. It should still cover 1024×768 and 1600×1000, both with and without a warning, and all of its current assertions should stay.

The report-form test in TheReportFormsBandHoldsTheControlsClearOfEveryt… loops over two sizes and a warned flag. It hides warning_, resizes reports_, pumps events and records trend->geometry(). Then it sets the warning's visibility, pumps events again and expects that geometry to be unchanged. After that it checks where the clock, the warning and the trend sit, and that nothing overlaps or is clipped. The object-map test has almost the same loop, and the factory-map test has a third variant built on a Case struct. Only the factory-map variant calls show() on the form, and only it measures the steady widget in form coordinates. The report-form and object-map tests compare geometry(), which is relative to the widget's parent.

I'm moving the shared part into testsupport::ForEachSizeWithAndWithoutAWarning next to the other widget probes. It takes the window, the warning panel, the widget that must stay still, the list of sizes and a check callback. Each case gets a SCOPED_TRACE with the same "WxH with a warning" label as before, so failures still say which case broke. I'm choosing the stricter behaviour of the factory-map variant. The helper shows the window, so the layouts really run, instead of relying on whatever visibility the fixture left behind. It maps the steady widget into the window before comparing. With geometry() alone, the trend could move with its parent when the warning appears and the check would still pass. Mapping to the window catches that. I'm not adding a flag to choose between the two behaviours: no test needs the looser one.

For this test, trend is the steady widget, and the size list stays {1024×768, 1600×1000}. The body becomes the callback, capturing top, trend and the fixture members by reference. It runs after the warning's visibility is set, exactly where the old loop ran its checks. The helper needs QCoreApplication, QList, QSize, functional and gtest in the probes header. The other two tests switch over the same way. Calling show() may change layout timing for the report form, so its clock and warning positions probably still need a look once it is shown.

The test must still verify, at each size and with and without the warning, the following. The trend does not move within the window. The clock's left edge lines up with the trend, and its bottom sits two pixels above it. The warning's right edge matches the trend's and the two don't intersect. Nothing overlaps or falls outside its parent, and Title1 still shows its long text in full.